The seismic tools, seis2rec and seisfig among them, can only read traces from named files. We want them to also take an SDS archive root plus a UTC start and end time, and produce the same traces that cutting those samples out of the files would give. The archive's time-window cutting is internal to the archive reader today, so the tools' input layer cannot share it. We also want to stop copying whole traces when the window covers every sample.

In the SDS reader, `cut` lives in an anonymous namespace. It takes a `const Trace&`, works out the first and end sample indices with a small slack of `kSlack = 1e-4`, and always builds the result with `slice`. `read_sds` loops over the collected `whole` traces by const reference and cuts each one. The tool-side input code is about to gain `--sds`, `--start` and `--end`, and it should cut the same way. So I will move the function out of the anonymous namespace, rename it `cut_window`, and declare it in the header with a comment giving the half-open rule start <= t < end. I will keep the index arithmetic as it is so both readers agree to the sample. If each caller wrote its own window logic, the `--window` path and the SDS path could drift apart.

I also want to change the signature to take the `Trace` by value. When `first == 0` and `end == n`, the window covers the entire trace, and the function can move `t` into `out` instead of calling `slice`. That matters for long day-file traces. `read_sds` then iterates `whole` by non-const reference and passes `std::move(t)`. That is fine, because `whole` is not used after the loop. The empty case still returns false before anything is moved into `out`. A test should check that a window across a year boundary gives the same header and sample count as the file path's `--window` cut.